When the sound server freezes briefly, or our own thread that talks to it is held up for a moment, a recording of an application's track comes out with a hole in its timeline. The audio itself is not lost: it arrives in one burst once things resume. The clock that places buffers in host time mistakes the late burst for a real silence and moves the track forward. I want such stalls to leave the track contiguous. A genuine pause in the stream, such as an idle sink, should still move the track to its true time.

Today SampleClock decides from a single arrival. When one buffer comes in later than the expected position plus a tolerance, the anchor moves to that arrival and never moves back. The old cases show the effect: 0.19 s late is absorbed, and a 2 s late arrival puts the next buffer 2 s on. A stall produces that same first late arrival. If the server is stopped or our PulseConnection thread is blocked, nothing arrives for the stall's length, and then the backlog that covers it arrives all at once. The clock has already jumped at the first late buffer, so the backlog is placed after the jump, and the timeline ends up with a false gap and shifted later.

The cue is what follows the late buffer. After a stall, a burst catches the stream up. After a real gap, buffers keep arriving on time but stay late against the old anchor. So I will jump only after the stream has stayed late for a while, and the jump must land the later buffers at their true times with no overlap. Buffers that arrive early, when the device clock runs fast, must still leave the anchor alone. Because of this delay, TrackMixer's gap test now has to feed enough buffers after the pause and call flush. It should count exactly one jump and check that the track ends at its true time.

At unit level, the SampleClock cases should cover stalls of 0.5 s and 3 s that are caught up, real gaps of 2 s and 0.3 s, and late and early arrivals within tolerance. I also want an integration test on a real server for both kinds of stall. One sends SIGSTOP and SIGCONT to the server. The other holds PulseConnection::Lock, reached through a new accessor on TrackRecording. In both, every buffer's host time must follow on from the previous buffer's end at 48 kHz.